The tariff choice list on the tariff page shows the library's tariff as "Taryfa G11_(bib)", with the internal underscore joint visible to the user. Library entries should read naturally, with a blank in its place ("Taryfa G11 (bib)"). The other name lists that mark library entries with "(bib)" need the same treatment.

Today the tariff combo on this page lists the stored names as they are, so the library entry's name reaches the user with its joint: "Taryfa G11_(bib)". The same raw form appears in the collector, heat pump, soil and climate-place lists. The underscore is an internal way of tagging library names, so the user should not see it. The display text should replace the joint with a blank, while the stored name keeps the underscore. Saving and looking up entries still need the real name.

That means the tests cannot go on finding library entries by their stored names. In places that look entries up, a name-based search is probably needed as a fallback to findText. For this test only the expected entries change: "Tarif A", "Tarif B", then "Taryfa G11 (bib)", in that order. The shown text stays "Tarif B", and the page should still start unmodified. I'll pin down the library's entry shown with a blank.